When a command handler throws something other than out-of-memory or a wrong-kind argument (a runtime error, or a string grown too long), the exception escapes the command registry and takes the desktop window or the server down with it. Every failure should instead come back to the caller as one plain sentence that names the command and leaks no internal detail. Tests should cover each kind of throw.

Today `Registry::call` turns two kinds of handler exceptions into sentences. A field of the wrong kind becomes "The command “NAME” got arguments it can’t use.", and `std::bad_alloc` becomes "Orvelle ran out of memory doing that." Anything else, such as a `std::runtime_error` or the `std::length_error` from reserving past `max_size()`, falls through to whoever called `call`, and nothing up there stops it. I don't want a catch at every host. The registry is the one place every command passes through, so I'll add a final `catch (const std::exception&)` after the existing ones. It returns "The command “NAME” stopped: something went wrong inside Orvelle." The exception's `what()` text is deliberately dropped because it is internal detail, not a sentence for a user. The header comment on `call` needs to list these outcomes too.

Order matters. `std::bad_array_new_length` derives from `std::bad_alloc`, so it should still read as out of memory, and the more specific catches must come before the general one. The test pins this down with a table-driven registry test. It registers a handler under a fixed name, runs it with each throw (bad_alloc, bad_array_new_length, a JSON `get<std::string>` on a number, a runtime_error, and an oversized reserve), and checks both that the reply is not ok and that its error is exactly the expected sentence. The runtime_error case also confirms that "internal detail" never reaches the caller.